Posting a dispensed line to a server database costs a network round trip for every statement: the stock card insert, the stock on hand update, the series step and the request status change each wait for their own answer. Postings should send the statements nobody reads back together, so fewer round trips are needed, while still failing and rolling back whole as they do today.

Right now appendStockCardRow inserts into tbInvStockCard with connection.execute and marks the nurse request issued through db::changeState. Both wait for the server before the next statement goes out, yet the insert's row count is never read. changeState only checks that the UPDATE hit the expected number of rows, and throws kAlreadyPosted with its message if another workstation issued the request first. Moving both calls to connection.executeLater lets them ride with the stock on hand update and the series step. I keep the row count and message for the request update, so the check against another workstation still applies. On SQLite, or outside a transaction, the backend does not keep the statement and it runs at once, so behaviour there stays as it is.

The important edge is failure timing. A moved-on request or a duplicate key now surfaces from a later statement or from the commit, and the commit must then commit nothing. The tests should pin that down for both the row-count failure and a SQL error, check that the connection serves the next transaction afterwards, and check that a deferred statement stuck behind another session's row lock is still reported as a lock wait.